Splitting INI lines into tokens is slower than it needs to be on large files. Every key line is scanned one character at a time, and the value part is scanned again from scratch even though the reader already knows where the line ends. Walking all keys in ShowSetOfSections also builds and destroys a full key copy for each one. Token lookup should do less work per byte, and the key walk should not allocate per key. The results must not change: quoting, runs of spaces, trailing spaces and a null text must all behave exactly as they do today.

Today FindToken works on a zero-terminated string and steps through it one byte at a time. Each double quote flips a quoted flag. Each delimiter seen outside quotes counts as one passed token. With a space delimiter, a run of spaces counts as one delimiter, and a run that reaches the terminator makes the call return kTokenMissing with span->next set to null. A null text also sets span->next to null. The last token is the one that runs to the terminator. AppendKey calls it for the name and then again from name.next for the value, so every byte is looked at in a loop with a branch on each step.

I want to keep these exact semantics but jump between bytes of interest with memchr. The catch is quoting: a delimiter memchr finds may sit inside a quoted stretch. So I look for the next delimiter and, separately, for quotes before it. If there are none, the delimiter counts. Otherwise I skip to the closing quote and search again from there, refreshing the delimiter position only when it fell behind. An unmatched quote protects the rest of the text, as the old flag did. Each byte is searched a bounded number of times, so the work stays linear. For this to work FindToken needs an end pointer, so it takes a length. AppendKey already has in.Length() and can pass the remaining length for the value search without a strlen. GetToken passes strlen(text).

Edge cases to preserve: when the delimiter is itself a quote, the old loop never matched it because quote handling came first, so the new search must never report one. When the delimiter is '\0' (delimiters null), the old loop stopped at the terminator, so the whole text is token 1. With the stated contract of no zero inside the length, memchr reaches end and gives the same result. A number below 1 returns kTokenMissing and leaves span alone. A space run that reaches end still clears span->next. The null-text check moves into GetToken, which sets m_pszNext to null itself. I should confirm that AppendKey never hands in a null text, which is probably the case since it reads from a LineSource.

The header comment must describe the new contract: length bytes followed by a zero byte with none inside, and no null-text case. ShowSetOfSections should assign each key into one reused CINIFileKey, so its strings keep their storage instead of being reconstructed per key.

Tests should compare results against the current behaviour. They should cover delimiters inside quotes, several quoted pairs before the delimiter, an unmatched quote, a quote as the delimiter, a null delimiter list, and runs of spaces, both between tokens and trailing. They should also cover asking for a token past the last one, number zero, a null text through GetToken (m_pszNext cleared), and AppendKey on lines with and without a value.